The CSV reader's public header still carries a nested helper struct marked "Internal" inside `CsvTable`. It also keeps two whole-file readers, `read_csv_records` and `read_records_for_ingest`, that build every record into a vector. The ingest path does not rely on them. Trim the public surface so callers do not take a dependency on the record list or on the parser's internal layout.

Right now `CsvTable` exposes a public nested `Segment` struct. It only holds the record starts of one parsed stretch, with the top bit marking a quoted field, and the parser uses it for `ChunkOut` and `parse_body_parallel`. I'll move it into a `quor::ingest::internal` namespace as `CsvSegment`. That keeps it usable by the parser without making it part of `CsvTable`'s API. I'll update `segments_` and each parser use to match. Making it a private member would not work, because free functions like `parse_body_parallel` name the type and only `parse_csv_bytes` is a friend.

`read_csv_records` copies every row into a vector of `InputRecord`, and `read_records_for_ingest` dispatches on the extension to it or to `read_json_lines`. I'll drop both, along with their headers and the includes they needed.

The tests need to follow. The dispatch test should check the extension refusal through `ingest_file` against a temporary database, confirming it still comes before any open. The CSV tests should use `read_csv_table` and `record(i)`. The directory-error text "read csv headers: Is a directory (os error 21)" must still come out of `read_csv_table`. The oracle test needs its own local helper that collects records.